On network file systems, `update` over a large tree is slow. Every directory costs several round trips. Directories with no files to visit still take a read lock. Every archive is read in full even when nothing changed since the last update. The wanted outcome is that `update` skips this redundant work without weakening locking.

The walker takes a read lock in every directory with a repository, even when the file list is empty. The locks file records who holds a lock but not when the lock file was made. I want to compare archive modification times against a moment taken from the file server's own clock, so that local clock skew does not matter. The read lock file is a good source for that moment, since it is created on that server just before archives are read. After writing the record in `create_exclusive`, I `fstat` the descriptor and keep `st_mtim` in `made_at` on the `HeldLock`. A failed `fstat` leaves the field empty.

I expose that time through `read_lock_time(repository)`. It returns nothing unless a read lock is held, its file was created, and it belongs to that repository directory. That way a stale or foreign lock is never trusted.

The archive-record path probably needs a look to make sure it falls back when the time is absent. Tests should pin down three things. The time must be absent with no read lock or under another directory. It must be present after a successful reader lock. Empty directories must take no read lock.